The EngineThreads test OneMillisecondTimerAgainstRefreshLoop is flaky. On a busy machine the timer thread can be starved during the fixed two-second run, so few scene changes happen. On a very fast machine the sprite is paused and resumed so often that its timer hardly ever ticks. The test should reliably exercise several timer ticks on any machine while still running for at least two seconds.

Right now the loop runs for exactly two seconds of wall time. It calls IdleRefresh over and over, and every 500 refreshes it pauses the sprite with SetPause(true), checks that no tick runs, and goes on. That ties two things to machine speed. The pause rate depends on how fast refreshes go: on a quick machine 500 refreshes take less than one timer tick, so the timer keeps getting restarted and rarely fires. The total coverage depends on scheduling: if the timer thread is starved, two seconds can pass with almost no ticks, and the race the test exists to exercise never happens.

I'll schedule pauses by the clock, about every 20 ms, so the timer gets a real chance to tick between them. The stop rule becomes: at least two seconds and at least three user events from UserEventCount, with a 60-second cap so a stuck timer can't hang the test. The pause assertions inside the loop stay the same.